While the simulated tool stands still, the counting channels (gamma and the near and far neutron counters) send the same number in every sample. A real tool's counts scatter around the formation's rate from one sample to the next, so the simulator reads unlike a real tool and cannot exercise smoothing or any statistics the software computes on these channels. Stationary counts should scatter realistically around the formation rate, and the average should still match the model. The line-fault behaviour that tests rely on must stay as it is.

Right now SendDataPackets builds each data packet from RawValue, which is const and deterministic. When the tool is stationary, a counter sensor therefore reports the formation's rate exactly, sample after sample. I want each counter sample to be a Poisson count whose mean is that rate, which is how counting statistics behave. RawValue should stay a pure function of sensor and time, so I'll add a non-const wrapper, Counted. It takes the raw value and, only for GK-COUNTER, NK-NEAR-COUNTER and NK-FAR-COUNTER, draws from std::poisson_distribution and passes the result through Clamp16. Any rate of zero or below passes through unchanged, because a Poisson distribution needs a positive mean. Temperature, tension and the other channels keep their exact values.

The existing rng_ already drives the corruption and drop faults. If I drew noise from it too, every seeded fault sequence would shift. So I'll add a separate noise_rng_, seeded from settings_.seed XORed with a constant. That keeps it reproducible and separate from the fault stream. I'll also add a count_noise setting, true by default, so benchmarks or exact-value tests can turn the noise off. The existing gamma test already has a tolerance of 15 percent plus 0.2, so it should still pass. A new test should run the tool while it stands still and check three things: that GK takes many distinct values, that its mean stays near the model, and that TEMP is still exact.